Playing a long voice message, such as an hour of 24-bit stereo, first decodes the whole file into memory. That takes about a gigabyte and stalls the GUI loop before any sound starts. Playback should pull samples as the device needs them, so memory stays small and the interface stays responsive.

Today StartPlaying takes a std::vector<qint16> holding every sample. The desktop device keeps a QBuffer over those bytes for the sink to read. The whole sound is therefore in memory before playing begins, and decoding it happens on the GUI thread. I want StartPlaying to take a SampleSource instead. It is a callable that fills a block with up to the requested number of frames and returns how many it gave. Zero means the sound has ended, and a negative value probably means a failure. The desktop side then feeds the sink from a sequential QIODevice that calls the source in bounded blocks. It also has to report an end only when the source really runs dry.

This fake sound device used by the tests has to follow the new signature. It used to count frames as samples.size() divided by channels. Now it should drain the source the way a device would: repeatedly, in fixed blocks of 1000 frames, adding up the frames given until the source returns zero or less. The count lands in playedFrames, so tests still check how many frames reached the device. Draining everything at once keeps the fake simple and synchronous. Tests should check that a source delivering frames over many calls, including a final short block, is counted exactly. They should also check that playingFails still refuses before the source is touched.